The server's per-user limits on memory and descriptors are not fair when several users share it. Each user may hold up to a fixed quarter of the total, so a few heavy users can use up everything. A newcomer is then refused with "server short of descriptors" even though it holds almost nothing. Buffer memory is also counted by content size rather than what is actually allocated. Resources should instead be split evenly among the users who currently hold some, with a small reserve kept for light users. A user over its share should give way, through an idle connection, when another user is refused.

Today `fits_one` checks two things. First, a user must stay under a fixed per-user bound, which is a quarter of the maximum for memory and `slots_user` for descriptors. Second, the server-wide total must stay under a cap, and that cap drops to three quarters of the maximum once the user would hold more than a floor. The per-user bound does not depend on how many users are active. So three users at their bound and four at the floor can fill the server, and another with nothing is refused with ENFILE. `may_read` duplicates the per-user check by hand and always reports `*own = false`. `conn_close` discharges `in.size() + out.size()`, which is not what the strings actually allocated.

I will describe each resource with one `share`: a max, a per-user bound, a reserve and a small amount. `fits_share` computes the user's part as the non-reserve pool split over the users holding the resource. That part is at least `small` and at most `user`. A user that holds nothing yet counts itself in, and the divisor never drops below one. Going over the part sets `*own`, which maps to EMFILE or to ENOMEM. Within the part, the request fits if the total stays inside the pool. It may also draw on the reserve if the user would still hold no more than `small`. This keeps a newcomer able to open at least one node even when the pool is full.

For that I need counts of users holding bytes and users holding slots. `charge` and `discharge` maintain them when a user's holding crosses zero. `discharge` already clamps to what the user holds, so testing `u.bytes == 0 && bytes > 0` after the subtraction is exact. For memory, the reserve is an eighth of the max, and `small` is the larger of a sixteenth of the reserve and 64 KiB capped at the reserve. For descriptors, the reserve is at least 4 or an eighth, and `small` is at least 4 or an eighth of the reserve.

A share alone does not free anything that a hog already holds. So when a descriptor is refused with ENFILE, `slot_for` (replacing `conn_fits`, whose callers must be updated) looks for the other user with the most slots. If that user is above the even part, it closes that user's oldest idle connection. Idle means not dead, no pending requests, and empty input and output. Then it checks again. Only idle connections qualify, so nobody loses work in progress. If no user is over its part, nothing is dropped. After closing, I look up the asker's record again rather than keep the earlier reference, probably because the close goes through discharge and the user map.

Memory accounting should follow allocation. `conn_recount` releases empty buffers and shrinks ones whose capacity exceeds twice the size plus 64 KiB. It then charges or discharges the difference against `c.held`, and `conn_close` discharges `held`. The read estimate rises from 3 to 4 times the count, to cover the copy made for the reply. `may_read` now just passes `own` through `fits`. I also read a wait timeout, `VUDEX_WAIT_TIMEOUT_MS`, defaulting to 60000 and bounded at a day, for waiting code elsewhere that still needs wiring.

Tests should pin down the fairness outcomes. With opens from nine users waiting on a 64-child bound, at least nine parts of six are running, and never more than 64, while an unrelated request is still answered. A user over its share should lose an idle connection when a light user asks for one. A user at its own part should get EMFILE, not ENFILE. The killed-clients test should keep checking that no descriptor leaks.